In the stereo meter's per-sample path, both the signal PPM and the gain-reduction meter pick between the attack and return coefficients with a conditional on every sample. This hot loop should pick the coefficient without a per-sample branch, while meter readings stay the same as now. Whatever code sets the attack and return coefficients must keep working.

Right now MeterState keeps the PPM coefficients as two separate members, ka (attack, default 1.0) and kr (return, default 0.0). In signal() the PPM update uses `a > m.ppm ? ka : kr`. In gainValue() it uses `attack ? ka : kr`, where attack depends on the `expanding` flag. Both run per sample per channel. The comparison is data-dependent and hard to predict on real audio, so the compiler may emit an actual branch there. I'll store the pair as a two-element array, `rate`, with return at index 0 and attack at index 1, and index it with the bool result. That turns the choice into a plain load. The defaults keep their meaning: rate[0] = 0.0 (return) and rate[1] = 1.0 (attack). I prefer this over relying on the compiler to produce a cmov, which it may not do reliably.

The ordering matters. A false comparison must select the return coefficient and a true one the attack, matching the old ternaries exactly, including the inverted comparison when `expanding` is set. Every place that currently assigns ka or kr, probably a setup or prepare routine elsewhere, needs to assign rate[1] and rate[0] instead. I still need to search for those. A test should feed rising and falling levels in both compression and expansion modes and check that the gain meter follows attack on the way down and return on the way up in compression, and the other way round in expansion, exactly as before.